The array of skin button keys in the SkinKeysTest test that checks every named image has a file is laid out in a way that doesn't match the project's formatting style. Reformat it so the test source passes the formatter check and reads consistently. Behaviour stays the same.

Right now the test EveryImageTheScreensNameHasAFile declares apszButtons as a brace list that starts on the declaration line. The continuation lines are aligned under the opening brace, and the number of entries per line varies. This is probably what the project's formatter flags. The fix is purely cosmetic. I open the brace, put the elements on their own indented lines five per row, and pad the entries so they line up in columns, which is the formatter's aligned output for a long initializer. I could hand-wrap the list differently, but matching the formatter's output is the only layout that stays stable.

The keys are the same nineteen, from "BackImage" through "MainContinueScan", in the same order. Each is still checked through parser.GetImagePathList and the size assertion of 4, so the test's meaning doesn't change. The only thing to check is that no key was dropped or reordered while re-wrapping, because a missing key would silently narrow what the test covers.